The reference value filter drops the decimal separator whenever nothing has been kept before it. So "a,5" becomes "5" and the separator silently disappears only because a stray letter came first. The separator should be kept once: at its first occurrence anywhere except as the very first character typed. A separator at the start should still be dropped.

Right now `FilterNumber` keeps the separator only when `out.text` is already non-empty, meaning a digit has survived before it. That ties the rule to what earlier filtering threw away. A letter in front of the comma leaves the output empty, so the comma is lost even though it was not the leading character. I want the check to ask where the character sits in the input instead, so I test `index > 0`. This probably uses the loop's character position, and I still need to confirm that `index` counts input characters and advances on every one. A leading separator such as ",5,6" still gives "5,6": the first comma sits at position 0 and is dropped, and the next one is kept.

The header comment on `NormalizeNumberText` and the comment above `FilterNumber` both describe the old "after a digit" rule, so both need rewording. A new test case should pin "a,5" with the caret at 3 to ",5" with the caret at 2. Alongside it, the existing cases for a leading separator, extra separators and the wrong separator should stay unchanged.